Start-up timing has no fixed end point. Nothing in the program tells the measurement side when the main window first appears on screen, so the time from launch to a visible main window cannot be measured or held to a limit. That moment should be reported once at start-up.

Today main sets the application name, turns on quit-on-last-window-closed, installs the form services and then goes on to parse arguments. Nothing marks when the main form becomes visible. Start-up figures either stop at some earlier point or have no end at all. The best end point is the first time the main window's native window is exposed. That is the moment a user would call "started", and it is later than construction or a call to show.

I'll register a first-shown probe early, before argument handling creates any forms. It takes a predicate that matches the window handle of gFrmMain and reports against platform::ProgramsStarted. The predicate has to cope with gFrmMain still being null when earlier windows appear, so it checks gFrmMain first. Other windows, such as a splash screen or a dialog, must not count. ShownProbe and Process need to provide this. A test should pin down two things: the report fires exactly once, and only for the main window. Separately, the measurement side gains ReportCount, so a held count can have a limit of 0.